Starting Quorilanth a second time, for example to open a report while a copy is already running, lets two copies share one library. Each reads and rewrites the library index whole, so their writes can clash. A later launch should instead hand its report to the running copy, which imports it and comes forward. If that copy is in the middle of a scan, it waits for the scan to end before importing.

Right now every launch builds its own store on the default library directory and works on it alone. Nothing stops a second process from rewriting the index while the first one is also rewriting it. The fix is for one copy to hold the library and for later launches to pass along their --report path and then exit. On the receiving side, openRequest cannot import straight away while the store is busy or a tool is busy, because the imported report would take the place the scan's result is about to fill. So I keep handed-over reports in a list, oldest first. I drain that list from a queued connection on busyChanged and toolBusyChanged, so that the operation has fully finished before a waiting report is imported. The window should come forward right away either way, even when it is minimised.

This window test should pin down the busy case. It starts a scan and waits until a request has gone out. It minimises the window and hands over a report. Then it checks two things. First, the window is no longer minimised before the scan ends. Second, once the scan is cancelled, the handed report becomes the current report and sits at the front of history. Process-level behaviour is covered separately in the launch tests. That includes relative paths resolved against the later launch's own folder, and the later launch writing nothing itself.